Leaving some fields (11 to 14 and 16) can call for a warning whose text is empty, and today that warning is silently dropped because an empty message counts as "nothing to show". A due warning should always be shown, and callers should have one easy way to validate a field, show its warning through the prompt and get the cancel decision.

Right now FieldVerdict documents an empty message as meaning there is nothing to show, and txtInputValidate only builds the verdict without showing anything. So any caller that tests the message text skips the warnings for fields 11 to 14 and 16, which can legitimately have a title but no body. I could invent body text for those fields, but that would change what the user sees. Instead I make the title the signal: the message may be empty, an empty title means no warning, and hasMessage() checks the title. Every existing check of message emptiness still needs a look and should move to hasMessage().

To keep callers from each repeating "validate, test, prompt", I add validateAndWarn(index). It takes the verdict, shows title and message through the prompt when hasMessage() is true, and returns cancel. While I'm in the header, I also declare private putFieldText and reportChange. They cover taking a whole form: a field's text goes through the change handler only when it differs, and then the window is told.

Tests should check that a field-11 verdict with an empty message but a set title reports hasMessage() and gets prompted. A field with no warning should leave the title empty and show nothing. validateAndWarn should return the verdict's cancel flag unchanged.